Every caller of HoldsAnyData has to remember to strip a UTF-8 byte-order mark first, or a BOM-only file counts as holding data. The emptiness check itself should ignore a leading BOM, so callers like the Excel export, file conversion and the fuzz check cannot drift apart.

Today HoldsAnyData treats any byte other than NUL, space, tab, CR or LF as data. Each caller wraps its input in WithoutByteOrderMark from piece_walker.h first: ConvertFiles, ExportCoordinatesToExcel, and this fuzz harness, which asserts that result.ok equals hasData. If a caller forgets the wrapper, a file holding only a BOM and blanks is judged to have data and produces an output with no record. I move the BOM strip inside HoldsAnyData in text.cpp and update its header comment to say a UTF-8 byte-order mark at the start is ignored. I keep the mark significant anywhere else in the bytes.

Once that is done, the callers pass raw bytes and drop their include of piece_walker.h where nothing else needs it. The fuzz oracle must match the export exactly, so here it now calls HoldsAnyData(bytes) directly, the same way the export does. One edge case to check is a double mark: stripping a single one still leaves the second one's bytes, which count as data. Tests should pin down that input holding only a BOM, or a BOM followed by blanks and line ends, yields no workbook. Input with a BOM followed by one real character should still yield one.